When a label image is printed, the "Printed" answer gives only the job id. A multi-page TIFF prints a page for each of its pages, and the caller cannot tell how many pages one copy produced. The answer should report the page count for image documents.

Today print_verb takes the int returned by PrintSystem::submit_job as the job id and writes "response" and "job" into the answer. It then adds the wait outcome when settings.waiting.wait is set. The print system knows how many pages it drew for an image, since each page of a TIFF becomes one page. That count goes nowhere, because submit_job returns only the id. I want submit_job to return a small result that carries both the id and the pages of one copy. The Windows spooler and CUPS implementations and the test doubles all change to match. Returning the count beats re-decoding the document in the verb.

Here, I keep job_id as a local so that add_wait_outcome stays unchanged. I add "pages" only when is_image_format(settings.format) is true. For other formats the spooler's raw path just reports 1, which is not a real page count. A test should check that a multi-page TIFF reports its page count, a single image reports 1, and a non-image job has no "pages" key.